The screenshot program and the tests find the format table's cells by bare column numbers, such as 4 for the download cell. If the table's columns are ever reordered, these would silently click or check the wrong cell. They should name the columns through the model instead.

The screenshot program clicks the centre of the visual rect of model index (0, 4) to start a download. The navigation, road and parser tests do the same with 0, 1, 2, 3 and 4 for the type, code, resolution, size and download cells. Those numbers only hold by agreement with the format table model's column order, and nothing ties them to it. The model already has names for its columns: TypeColumn, CodeColumn, ResolutionColumn, SizeColumn, DownloadColumn and ColumnCount. So in this file I include engine/formattablemodel.h and ask for FormatTableModel::DownloadColumn instead of 4. The longer expression no longer fits on one line, so the mouseClick call gets rewrapped.

The other test files get the same substitution. The parser test compares columnCount against int(ColumnCount) instead of 5. What the tests check does not change. The calls to isColumnHidden(1) and sectionResizeMode(2) still use numbers and probably deserve a look later.